The server now signs every package it publishes, and publishing fails when its data folder holds no signing key. The backend test fixture gives each test a fresh data folder and database but no key, so tests that publish would break. Each test should start with the vendor's test key installed, and other test programs should be able to install it the same way.

Today BackendTest::SetUp only creates the data folder, picks a fresh SQLite or PostgreSQL database, and fills config_.dataDir and config_.database; it skips when PostgreSQL is missing. Publishing now goes through a catalog that reads the key from config_.SigningKeyFile(), which defaults to the data folder, so a fresh folder leaves it with nothing to sign with. I want the key to be the vendor's test key (TestSigningKey::Vendor), the one the test programs are built to accept. A freshly generated key would let publishing run, but clients in end-to-end tests could not check the packages it signs. The header comment on the fixture has to say the folder now holds a key.

I am making the installer a free function, InstallVendorKey(path), not a fixture method, because the scale test uses its own shared data folder and options and needs the same key there. It writes the key file as the server keeps it, restricted to the owner. It reports a write failure with ADD_FAILURE and then returns the key as the server loads it, so tests can compare signatures against it. The fixture keeps it in an optional key_, set at the end of SetUp after a possible skip, since SigningKey probably has no default state. Tests should pin down that publishing succeeds on both backends and that the stored signature matches key_.